The Movie tab's command handling refers to its ribbon commands in mixed ways. Make Movie and Make Test Movie come from a MovieCommands type. The customize-list command is a bare number, 33113, declared locally. The other commands come from a ribbon-local namespace alias. The tests repeat the same raw numbers, and other studio tests use literal IDs such as 32867 or 57634. I want every movie command, including Create, Create Test and Customize List, named from one shared set of studio command identifiers. That way the handler, its state rules and the tests cannot drift apart on a number.

Right now the frame's movie handler builds its kHandled list from three sources. MovieCommands::kMakeMovie and kMakeTestMovie are one. The ribbon::cmd names for resolution, frame rate, length, quality and smoothing are another, reached through a local `namespace cmd = ribbon::cmd` alias. The third is a file-local kCustomizeList constant set to 33113. Execute and State switch on the same mix. The test file for this tab keeps its own copies of 33113, 32926 and 32927. If any one copy is wrong, a test can pass against a number the ribbon never sends. Nothing ties them together except my reading both files.

I'll include the shared command_ids header and use the names it provides. Those are cmd::kMovieCreate, cmd::kMovieCreateTest and cmd::kMovieCustomizeList, along with the existing resolution, frame-rate, length, quality and smoothing names. I'll drop both the local alias and the local constant. The header presumably defines cmd in the studio namespace. If the ribbon alias stayed, the two would clash, so it has to go rather than sit alongside. Before relying on the header I need to confirm that it keeps the values the ribbon actually dispatches, the same IDs the old literals had. Otherwise routing breaks silently. I'd rather not extend MovieCommands or keep a private constant for customize. Either would leave a second source of truth for the very numbers I'm trying to unify.

The behaviour must not change. Make Movie and Make Test Movie still call MakeMovie(false) and MakeMovie(true). Their state is still enabled only when there is a document and a current setting. Frame rate is still reported as disabled. The customize case still prefers the injected chooseVideoFormat and otherwise runs the dialog. Whether MovieCommands is still needed elsewhere needs a look. The tests should switch to the shared names and keep checking the same things. Create must be enabled with a document, and Customize must rebuild the resolution list and persist the chosen format. When the chooser returns nothing, the list must stay unchanged. Create Test must write a file that ffprobe can read.